The list_vocabulary benchmark (1,000 words with 20 contexts each, goal under 30 ms per listing) runs each case as its own Google Benchmark block, one after another. The dispatcher path, the feature call, the JSON text and the plain SQLite join are timed at different moments, so a drift in machine load skews the comparison against the reference. The JSON text is also timed alone, from a list fetched beforehand, so the cost the window's bridge actually pays is never seen as one number. I want each real path measured in turns against the one-join reference and reported side by side, the same way the books benchmark now does it.

Right now the file defines four benchmark functions. BM_ListVocabularyCommand calls the shell's invoke_wait("list_vocabulary"). BM_ListVocabularyFeature calls study::list_vocabulary directly. BM_WriteVocabularyJson fetches the list once, outside the loop, and then times only vocabulary_list_to_json(...).dump(). BM_SqliteOneJoin opens the database read-only and runs the join over vocabulary, vocabulary_context and documents, reading seven text columns per row. BENCHMARK_MAIN runs them as separate blocks. Each block's number is honest on its own, but the ratio between a real path and the reference is only as good as the machine's steadiness between blocks. A feature call, a JSON write and a join measured minutes apart are not a fair pair.

The books benchmark has already moved to the paired helper in bench/paired.hpp. There, bench::compare takes a title, a round count and two sides, each a name and a callable that returns bench::time_ms of one run, and it alternates them. I'll use the same helper here so both benchmarks report the same way. I could keep Google Benchmark and add a fixed iteration order, but that still doesn't interleave the two sides. The helper already exists and already does that, so I'll use it.

The cases become plain functions that each do one run. list_through_dispatcher checks that the outcome is Ok and holds 1,000 values. list_and_write joins the feature call and the JSON text into one step, because the window's bridge pays for both together. That also removes the separately timed write, which only measured half the cost. one_join keeps the exact query and the byte counting, but it takes an already opened sqlite3 handle so the open stays out of the timing. Without a benchmark::State there is no SkipWithError, so a failed or short result calls std::abort. A silent wrong answer would make the timing meaningless, and stopping loudly is better. The feature path now checks for 1,000 entries before writing JSON, as the old feature benchmark did. I keep the benchmark header only for DoNotOptimize, so the compiler can't drop the results.

main builds the fixture, opens the database read-only once, and defines the join as a single Side. That Side is reused in two compare calls, one against the dispatcher and one against feature plus JSON, with 21 rounds each, under the same title about 1,000 words x 20 contexts. The handle is closed after both comparisons, and main returns 0. The join still prepares and finalizes its statement inside each run, as the old loop did, so the reference includes preparation, the same as the real paths likely do.

Alongside this I'll sort the includes so study/vocabulary.hpp comes after state.hpp. I'll also update the header comment to say the feature call now includes its JSON text and that each pair is measured in turns. The fixture setup itself stays as it is. The build target for this benchmark probably needs to link whatever target provides bench/paired.hpp, which still needs a look, and it must no longer pull in benchmark_main.

For checking, the program has to run to completion without aborting. That proves the dispatcher returns Ok with exactly 1,000 entries and that the feature call returns a list of 1,000. Both comparison titles have to print with their two sides named "through the dispatcher", "feature call + JSON text" and "one plain join", so the result can be read against the 30 ms goal.